Arrays in the AVM1 engine do not behave like the Flash Player's. Elements live apart from ordinary properties, so they cannot be given getters/setters with addProperty, protected with ASSetPropFlags, or handled by the normal delete and enumeration paths. `length` accepts only 0 up to 1e8, and it matches only in exact case even for SWF versions below 7. Huge or sparse indices behave inconsistently. Arrays should be ordinary objects whose elements are the properties "0", "1" and so on, with the player's signed, wrapping 32‑bit length, so that content relying on these details runs correctly.

Today `ArrayObject` keeps its elements in a private `m_elements` vector, plus an `m_present` bitmap once a hole appears. `GetNative`, `SetNative`, `HasNative` and `NativeKeys` intercept index names and serve them from that vector. `SetNative` accepts `length` only as a finite value from 0 below 1e8 and ignores any other, and any index of 100,000,000 or more falls through to a plain slot. So an element and a slot with the same name can disagree. Per-property flags, getters and DontDelete never apply to elements. `length` is compared with `==`, so "LENGTH" misses in case-insensitive versions. A negative length, or one that wraps at 32 bits, cannot be represented at all.

The root cause is the parallel storage, and I don't want to patch each symptom on top of it. I will make the array an ordinary object: elements are slots named by their decimal index, and the only native state is an `int32_t m_length`. `GetNative`/`SetNative`/`HasNative` then handle just `length`, via `NamesEqual` with `vm.CaseSensitive()`, and the setter goes through `ToInt32`. The `NativeKeys` and `TraceRefs` overrides become unnecessary because the base object already enumerates and traces slots. Raising the length on a store needs a hook, so the VM's property-store path must call the new assignment hook before writing an index name; I still need to find every store site. The hook parses the name as an optional minus sign and digits, wrapping like a 32‑bit parse. If the index is at or past the length, the length becomes index+1, also wrapped, so storing at 2147483647 turns the length into INT32_MIN.

Lowering the length deletes element slots from max(n,0) up to the old length, and DontDelete slots survive. A per-name loop is cheap for a pop but terrible for a big cut. So when the range is at most about an eighth of the slot count (plus one), I delete by name; otherwise I make one pass with a new `DeleteOwnIf`, which removes in place and reindexes once. `DeleteOwn` itself currently always reindexes. I'll erase the one index entry directly and skip the reindex when the removed slot was the last one, which is exactly the pop case. `IndexOf` also does a linear case-folding scan for every miss below version 7. Index names contain no letters, so they have no other spelling, and skipping the scan for them keeps element access from going linear.

Native readers previously took `Items()`. They now get `Values()`, which fills a vector up to the length with holes as undefined. A length of two billion must not allocate that much. When the length exceeds the slot count by more than a fixed slack, I shrink it to just past the highest element actually present. Writers that used `Elements()`, such as removeListener and presumably the Array prototype methods like splice, sort and reverse, switch to reading `Values()` and writing back with `Assign`, which truncates and re-pushes. Those methods still need a look.

Since elements can now carry getters, `addProperty` over an existing slot must keep the stored value rather than resetting it to undefined, because array methods read the value. That change belongs in the same set.

Tests should pin down these cases. Storing `a[5]` on an empty array gives length 6 with holes that read undefined and don't enumerate. Setting length lower deletes elements but keeps protected ones. Setting length negative, and storing at 2147483647, produce the wrapped values. "LENGTH" works in SWF 6 but not in SWF 7. `Values()` on a huge sparse length stays small. A `push` then `pop` sequence leaves the other indices intact.